The job option filter test file splits its tests across several back-to-back anonymous namespaces. Each one closes and reopens the same unnamed scope and repeats `using namespace jof;`. This adds clutter without changing what the tests see. The wanted outcome is one continuous anonymous namespace, with the tests and their instantiations behaving exactly as before.

Today the file closes the anonymous namespace after the `JobOptionFilterTest` instantiation. It then reopens the namespace and repeats `using namespace jof;` before `OptionTextTest`, and does the same before `ParallelFiltersTest`. It reopens once more, without the using-directive, before the `JobOptionMemberNames` tests. All of these blocks name the same unnamed namespace within one translation unit, so the splits change nothing. The earlier using-directive stays in effect after each reopening, so the repeats add nothing either. They only make a reader wonder whether the sections are meant to be isolated. I will delete the closing and reopening lines and the repeated directives, so the fixtures, the `INSTANTIATE_TEST_SUITE_P` calls with `modeName`, and the name-based tests all sit in a single block.

There is no other approach to weigh, because nothing that compiles differs. The one thing to check is that a single `}  // namespace` remains at the end of the file and still matches the first opening. Another test file probably has the same redundant reopening between `FailureReasons` and `FailureReasonCopies`, and the same cleanup fits there. No new test is needed. The existing suites should build and run unchanged in both parameter modes, 1 and 0.